In the attach dialogs built from rows, such as the person-attach form, Tab does not follow the screen. The radio-button choice and the save and exit buttons sit below the rows, but the focus reaches them before the rows below the combo. Tab should go from the register combo down the rows, stop once at the choice, then reach the buttons.

The dialogs place their labelled rows through the rows helper. The radio buttons and the rogzito and kilepo buttons exist before those rows are added, so they take earlier tab positions than the rows. PlaceChoiceAndButtons then only moves them visually to the bottom. Their creation order, not their position, decides Tab. I do not want to reorder construction in every dialog. PlaceChoiceAndButtons already runs after all the rows, so it is the one place that can fix every dialog. There I give RadioButton1–3, rogzito and kilepo a tab order of ControlCount() one after another. Each should then land at the end, which probably works because the framework clamps an out-of-range order to the last slot. Doing it in that sequence keeps the choice ahead of the buttons. The header comment needs to mention "last in tab order".

The test shows Tugyujszemelyform and enables RadioButton1 and RadioButton2, since they start disabled. From ActiveControl it walks FindNextControl until the collected names reach 150 characters, then cuts the text where ComboBox1 comes round again. It expects the full chain from ComboBox1 through Edit9, then RadioButton2, rogzito, kilepo. Only one radio stop shows up, probably the checked one, because a radio group is a single tab stop.